Generating a CRL reads the serial of every stored certificate the CRL lists, and a CRL may list a hundred thousand of them. For each one the whole PEM body is Base64-decoded, even though only the serial near the start of the DER is needed, so decoding takes much of the generation time. I want this step to be cheaper. The behaviour must not change: a stored certificate that is damaged anywhere, including far from its serial, must still be refused and fall back to the shell serial with a warning, exactly as a full decode would refuse it.

Today `BlockReader::first` walks the text line by line. It finds the BEGIN line for the label, refuses any line that starts with "-----" or contains ':', and appends every other line to `base64_`. At the matching END line it decodes the whole of `base64_` into `der_`. The CRL code then runs `core::certificate_serial` on that full DER. So every certificate pays for a full Base64 decode, public key and signature included, only to read a few bytes near the start.

Stopping the scan once enough Base64 has been read is the obvious shortcut, but it would accept a certificate cut short, missing its last line, or with a bad character near the end, and those must still fall back to the shell serial. So I will keep scanning the whole block and checking all of it, and decode only a prefix. That means the scan has to do the checks that `base64::decode` does now: only the standard alphabet, at most two '=' and only at the very end, and a total length that is a multiple of four. A small `Base64Body` tracks the length and the padding. From those two numbers it also gives the size of the full DER without decoding it. The alphabet check is written without branches, because it runs over every line of every certificate. Lines that are plain alphabet take a fast path. Only a line with '=' or a stray character, or any line after the padding has begun, goes through the slower per-character loop. Header lines with ':' and stray "-----" lines now fail that check anyway, so the separate test for them is no longer needed.

One private `scan(text, label, keep)` serves both callers. `first` passes npos and decodes everything, as before. The new `first_prefix` keeps `(wanted + 2) / 3 * 4` characters. That is a multiple of four, so the kept prefix always decodes on its own. If the body is shorter than that, the whole of it is kept, padding included. `first_prefix` returns the decoded prefix together with the full DER size.

The caller has to change as well. `stored_serial` asks for a prefix of `kSerialPrefixBytes` and passes the full size to `certificate_serial`, which probably needs an overload that checks the outer SEQUENCE length against that size. If reading the serial from the prefix fails and the prefix is shorter than the DER, it decodes the whole block and tries again. That way a longer serial still works, and real damage is reported with the full reason.

The test should take a sound stored certificate and damage it in several ways: cut it in half, drop its last Base64 line, put a bad character just before END, and give it a wrong label. It should also re-encode it with a serial of zero and a negative serial. Each damaged one must fall back to the shell serial with a warning. The sound one must yield the serial that openssl reads from it.